A session's cancel only sets a flag. A call that is waiting out a delay cannot be woken early, so a break takes effect only once the wait has ended. We need a wait that ends at once with ORA-01013 when the session is cancelled. This lets a non-blocking call or a long call from another thread be broken promptly. A cancel that found nothing to stop must also be cleared, so the client's next call does not fail for no reason.

Right now cancel() stores true in the atomic cancel_ and does nothing else. Code can only poll cancelled(), so any timed wait runs its full length before it sees the cancel. clearCancel() is a plain method on this class. The OCI layer now calls it from checkConn through the Session interface, to forget a break that arrived when nothing ran, so it has to become an override of the new virtual. I'm adding sleepCancellable(milliseconds), which waits on a condition variable for the time given or until cancel_ is true, then reports ORA-01013 if it was cancelled.

A condition variable needs a mutex. Setting the flag while holding cancelMutex_ and then calling notify_all closes the lost-wakeup gap where the flag flips between the waiter's check and its block. I keep the flag atomic so cancelled() stays lock-free for existing pollers. A cancel that lands before the sleep begins has to end it immediately, so the predicate is checked first. Tests should pin down three things. A sleeping call broken from another thread returns quickly with 1013. A cancel issued before the sleep still stops it. A cleared cancel lets the full wait run.